The push button does not hold its key steadily up once it is cabled the way the game cables it, with plugs sitting at its terminals beside the key. The key should rest at its upper stop on its own under earth's gravity, staying clear of the plugs the whole time and not just at the moment the check happens. The bell behind it must stay silent until someone presses the key, and a light weight on the key must still push it down. The behaviour test should cable the button like the game does and check that the key stays up on every tick.

Today the key's spring is a step rule, StepPushButtonPush. It adds an upward force of kKeySpring, 0.5, at the key's "Push" tag once a tick. The comment says that force lands only in the first of the tick's two physics steps, so the second step has no support and gravity pulls the key down. The key probably bobs within every tick instead of sitting still. The present test places a battery, a push button and a bell with no plugs. It only checks that the key ends more than 0.1 above the button after 200 ticks, so any dip between ticks goes unseen. With plugs at the terminals, as the game places them, those dips likely bring the key toward the plugs.

I want a spring that acts on every physics step. The hinge that BuildPushButton already creates can carry a motor, so I will use SetHingeMotor with a limited torque, kKeySpringTorque at 0.045, and a target speed, kKeySpringSpeed at 2.0. The motor drives the key toward its up stop and the hinge limit holds it there. The torque is sized to hold the key's weight (0.03 on a lever of 0.1) with a margin, while a weight of about 0.01 on the key still overcomes it. I considered raising the step force, but that only makes the once-a-tick kick bigger and the key's motion jerkier. Applying the force every physics step would need a hook into each sub-step, which the element rules do not offer. The motor works inside the solver and needs no per-tick code.

For this, CreateHinge's joint has to be kept, so I store it as a dJointID instead of only checking it. The speed's sign follows fUp, the stop at the up end, which is fLow when fLow is nonzero and fHigh otherwise, because flipped keys turn the other way. The motor is only set when context.World() is present. StepPushButtonPush and its pfnStep registration go away, but the late step, StepPushButton, stays.

The test will clone "tmo_power_plug" onto both terminals, set each plug's position to the terminal, attach it, and refresh the button. Over the 200 ticks it records the lowest key angle and requires that to exceed 0.14 against a travel of about 0.157. It also checks on every tick that the bell never rings, and after the ticks that the bell's power is 0. The existing pressing part must still ring the bell.